The collection windows and the main window go by short class names that say nothing: blW, blS, blY, blF, bl, zQD, zStop, BT, Wz, Fz. Their headers carry the same names. Anyone reading the collection list test or the main window has to look up which window is which. These types and their headers should have names that say what each window is. The test cases should read just as plainly, and the test's behaviour should stay exactly the same.

This test file includes accounts/blY.h, clippings/blF.h, links/blW.h and search/blS.h. It builds its parameter table from listCase<blW>, listCase<blS>, listCase<blY> and listCase<blF>. Each case pairs a name ("links", "search", "accounts", "clippings") with a panel flag, a maximum, two points, a count caption and an edit caption. The class names themselves give no hint of which window they are. The renaming is project-wide. The main window becomes MainWindow. Its owned windows become SplashWindow, SecondCopyNotice, SearchWindow, LinkWindow, ClippingsWindow, AccountWindow, TitleEditor, ArticleEditor and InfoAssistant. The headers move to matching file names. So this test has to follow, or it won't compile. I'll point the includes at the new headers and the template arguments at the new classes.

The data stays untouched: the name strings, true/false panel flags, the maxima 1011, 1011, 1025 and 1009, the points, and the Chinese caption strings. The test should keep checking the same behaviour, only under readable types. The longer class names push lines past the formatter's width, so the edit caption wraps onto its own line for each case. Some member functions are also renamed, for example ShuTop becomes ensureAndLoad on LinkWindow and AccountWindow. The rest of this file probably still needs a look for any calls to those. The object name "bl" passed to KitWindow in the main window is a string and stays as is. Any test keyed on window object names should keep matching.